When the card encoder is unplugged and plugged back in, or when the vendor library closed its port the last time it was released, every read, write or clear fails. The encoder answers that it is not connected or not configured. The program still holds a cached hotel configuration, so it goes straight to the card call and shows the failure to the user, and the encoder stays unusable. The program should recover from this on its own by connecting and configuring the encoder again, then retrying the operation once. A real failure should be reported only if that retry does not help.

Today `ReadCard`, `WriteCard` and `eraseCard` each call `prepare` to get the hotelInfo bytes, then call the library with them. Any nonzero answer goes to `libraryFailure` and the operation ends. `prepare` probably skips connecting and configuring the encoder, and skips the cloud request, when a hotelInfo and last-updated value are already cached in `StaticData::settingsMap`. The cache therefore hides the fact that the device lost its connection or its configuration. The encoder answers 15 (not configured) or 16 (not connected), and we pass that code straight to the user.

The fix is a retry at the moment the encoder tells us this, in one shared helper and not as copies inside each operation. I'll add `callEncoder`. It takes the card, the hotelInfo by reference and a `std::function` that makes the actual call. If the answer is neither 15 nor 16, it returns that answer unchanged. If it is one of them, it logs a warning naming the code and empties the `hotelInfoKey` and `lastUpdatedKey` entries so `prepare` takes its full path again. It calls `prepare(card, false)` so credentials are not logged a second time, stores the fresh hotelInfo back through the reference, and repeats the call exactly once. If `prepare` fails it has already reported why, so the helper returns an empty optional and the caller just returns without reporting again. I considered always reconnecting before every card call, or reconnecting on any nonzero code. The first would cost a cloud round trip on every operation. The second would mask real card errors. Only these two codes mean the connection or the setup is gone.

I retry once and do not loop. If the second answer is again 15 or 16, it comes back as an ordinary result and the caller sends it to `libraryFailure` as before. A device that really is missing, for example one moved to another port, then fails at the connect step and shows the connection failure. It does not retry forever.

In `WriteCard` only the `ClearCard` step goes through the helper. Once the clear has succeeded on the fresh hotelInfo, the connection is known to be good, so `WriteCard` itself stays a direct call. Because the helper updates hotelInfo through the reference, that write uses the fresh configuration. For this reason the optionals in the three operations can no longer be const. `ReadCard`'s lambda captures `cardData` by reference so the output pointer still lands there. The header needs the declaration and `<functional>`.

The tests should pin down the exact call journal for each case. For a library that drops its port on read, the journal should be CE_ReadCard, then CE_ConnectComm and CE_InitCardEncoder, then CE_ReadCard again and CE_Beep. Write and clear should follow the same shape with CE_ClearCard. In each case the cloud should see a second request. When the encoder has moved to another port, the journal should stop after CE_ConnectComm, with one cloud request and the connection-failure box.

The existing fault test also needs adjusting. When the faulty export answers 16, the log should now contain the reconnection warning and the "配置发卡器成功" info line before the final error message. The message box should still show only that message, and CE_Beep should never be called.